The server's check of hits reported by a client for a projectile modifier skill is not covered. This is the kind of skill that strikes again around the point where another skill's projectile landed. That check should accept foes near the spot where the projectile it serves struck, and reject foes far beyond any reach that projectile could have had. Otherwise honest modifier hits may be refused, or implausible ones let through. The networked spell reach test should cover a modifier serving the existing dart and confirm both outcomes.

The spell-over-network fixture gives the hero four skills, loaded with LoadSkills(record, 4): Blink, Cleave, Quake and Dart. The reach test walks a table of rows. Each row gives a skill index, the hero standing at 18, and other positions, and says whether the server should take the client's reported hit. Dart is index 3, and its Shaft projectile has a projectileDistance of 20. No row exercises a Skill_ProjectileModifier. A modifier's hits are centred on where the served projectile struck, not on the caster. Its own ShotReach is probably small or zero. So a generic reach check against that alone would judge it wrongly.

On the server side, I am giving Skill_ProjectileModifier its own AcceptClientResult. It walks the modifier's base skills. For an activated base it takes the reach of that skill's projectile. For a base that is itself a modifier, it adds that modifier's reach and recurses. The recursion stops at a depth of 3 so a cycle cannot loop forever. The modifier's own ShotReach is added on top, and the total goes to ShotWithinReach. I prefer this to adding a fixed slack to the modifier's own reach, because the bound then follows whichever projectile it actually serves. Base skills that cannot be looked up are skipped rather than failing.

In the test I add an Echo record of class Skill_ProjectileModifier, give the hero a fifth skill slot, and raise the LoadSkills count to 5 so Echo becomes index 4. I still need to check how Echo becomes linked to Dart as a base skill in this setup. If nothing links them, GetBaseSkills would be empty and only the modifier's own reach would count.

The new rows need to pin down both directions. With the mage at 36 and the second position also at 36, close to where a dart from 18 could land, the hit is accepted. With both at 98, well beyond the dart's reach plus the modifier's, it is rejected. The existing dart rows must keep passing now that the fixture loads five skills.